The outlined white star glyph renders badly: its sharp points stick out as long spikes that probably run past the glyph's unit cell and get clipped or crowd neighbouring text. The outline should stay inside its cell with tidy corners and sit visually centred.

Right now strokedOutline turns a path into an outline with juce::PathStrokeType set to mitered joins. The white star adds a five-point star centred at (0.5, 0.55) with an outer radius of 0.5 × 0.86 and a 0.42 inner ratio, then strokes it at 0.085. A star's acute tips make miter joins reach well beyond the path itself. With the top point already near the top of the box, the stroke probably crosses the unit square, so the glyph looks spiky and gets cut off. Switching the join to beveled squares off those tips. It is cheaper than tuning a miter limit and keeps the stroke predictable. It affects every caller of strokedOutline, and I still need to check the other symbols that use it. Their corners will come out flattened rather than pointed, which I think is fine at glyph sizes.

I also shrink the star a little. The outer radius becomes 0.42 and the inner 0.42 × 0.42, which keeps the same ratio. The centre moves up to y 0.54, so the shape sits balanced in the cell with the stroke's half-width included. A test should check that the bounds of the whiteStar path, stroke included, stay inside 0..1 on both axes.